Start-up preferences handling is too loose. If the temporary directory is missing, the preferences file can end up in the file-system root. An unusable stored object capacity gets no clear fallback. When the file can be neither read nor created, the user may be asked more than once. Start-up should fall back to defaults quietly, with at most one error message.

Today the header says preferencesPath always yields <temporary directory>/pgtpc.ini. loadStartupPreferences reads the file, creates it with defaults when it is missing, and returns an object capacity, but its comment says nothing about failure handling. If the temporary directory is absent, the path probably falls back to the root. I want preferencesPath to return an empty path in that case, so no file is written to the root. The record size of 156 is already checked by static_assert; I'll also expose it as a named constant so callers stop repeating it.

For capacity I'll give names to the fallback, defaultObjectCapacity = 20, and the upper bound, maxObjectCapacity = 10000. That keeps the frame and the tests on the same rule instead of scattering literals. loadStartupPreferences should show exactly one "Error" box when it can neither read nor create the file, then keep the defaults. Checking whether the empty path is handled there still needs a look. Tests should pin down three things: capacity comes from the file when it is within bounds, out-of-range values fall back to 20, and exactly one error message is recorded when the file is unavailable.